Pellix reads its task catalogue only from the folder it was started in. To work with another catalogue, the user has to quit, change folders and start it again. We want a File menu command that picks a catalogue folder and reopens Pellix there. It should report an error if that folder has no catalogue.

The catalogue is read once per process, from the current folder, so switching catalogues inside the running window would mean rebuilding a lot of startup state. It is simpler and more faithful to start a fresh process with that folder as its working directory, then close this window. I'll add OnOpenCatalogueFolder to CPMainFrm and dispatch it from ExecuteCommand. It asks for a folder, and an empty result means the user cancelled. It checks that kCatalogueFile exists there, tries to start the new process, and calls close() only if that start succeeds. Each failure goes through m_reporter with its own message.

Real dialogs and process launches can't run in tests, so I'll follow the pattern of m_saveFileChooser. The folder chooser and the relauncher become std::function members, with setters, and the constructor installs defaults based on QFileDialog and QProcess::startDetached. A new command entry in the command table and a File menu item are also needed, and the menu test must list the new item. Tests should cover cancel, a folder with no catalogue, a failed launch (the window must stay open), and success. Copying a demo folder into a scratch dir for these tests means the copyTree helpers move into the shared test support, where they now report failure.